The SOAP request base class only holds shared state and writers today. Nothing runs a request from end to end. Every request type (record, snap, utility, RPC, state, registration info) would have to parse the envelope and header on its own, check the client state and write access, validate, start the job and answer failures.

I want one common path that does all of this. Any failure should be answered with a SOAP fault (HTTP 500). Text from the request, such as "id" and "handler", must be escaped wherever it is echoed. A job should take replies only from the handler the request names.

Today GenericSOAPMessage is a KPXClientJob that holds the request's id, expected state and hostname, plus the strip-whitespace flag and the writers. It also has the hostname check that fails with "KPXClient hostname set but incorrect". It has no entry point that takes the POST body. The reading of "soap:Header" and "soap:Body", the state gating and the fault handling are either missing or would be repeated in every request class. RecordSOAPMessage, which I am writing next, needs that pipeline underneath it.

I will add an override of process_message with a simple contract. It parses, checks the allowed states, checks write access, runs validate and then calls KPXClientJob::start. Every failure becomes a fault and the method returns true. After a successful start it returns false and must not touch the object again, because the job may already be finishing on another path. That last rule is why I keep the started-job bookkeeping in a small private helper, forget_started_job. Each subclass only fills m_allowed_states in its constructor, where empty means any state, and sets m_write_access_required if it writes records.

For parsing I considered hand-written child lookups in each parse_body, but with about six request classes and many attributes each, that turns into long if-chains. A static table of name and handler rows, walked by the templated dispatch_elements and dispatch_attributes, keeps each class's grammar in one place. Handlers are plain function pointers typed on the concrete class M, so RecordSOAPMessage rows can reach their own members without casts. The envelope table and the header table (id, version, expected_state, strip_whitespace) live with the base. parse_handler_attribute and parse_hostname_attribute are shared because every request element carries "handler" and "hostname". The base parse_body matches nothing on purpose.

Several edge cases need care. Names are compared exactly, so "soap:Header" only matches with that literal prefix, and only the first child or attribute with a given name is used. is_true accepts "true" in any letter case and nothing else, so "trueish" and "tru" are false. expected_state is upper-cased with ASCII letters only, and version comes from atoi, so junk becomes 0. The body is parsed in place with load_buffer_inplace, which means the caller's buffer is changed. If the XML is not well-formed, I log "pugixml:load_buffer() failed, error description: " plus the description and raise SOAPMessageParseFailed. Handler-level parse failures raise the same type with the reason as info. For logging, dump_bytes shows at most the first 1024 bytes, with each byte below 32 written as "-n-".

Other code has to move too. KPXClientJob probably needs process_message and addressed_handler as virtuals, since both are overrides here. I still need to check how the client uses addressed_handler when it routes handler replies. The writers must escape the echoed "id" and "handler" through xml_escape. Each request class has to supply parse_body, a validate that calls its base first, execute that sends with get_job_id() as the correlation id, and process_reply.

Tests should cover the following:
- A body that is not XML produces a fault and returns true.
- A missing body or header element leaves the defaults in place.
- expected_state comes out upper-cased.
- is_true accepts "TRUE" and rejects "true " with a trailing space.
- A disallowed client state and a write request without access each produce a fault.
- dump_bytes stops at 1024 bytes and replaces control bytes.
- A quote or angle bracket in "id" comes back escaped in the fault.
- A good request returns false after start.